An installed editor that starts with a fresh per-user program directory gets only its language file copied there. The charset translation maps readmaps.dat and writmaps.dat never arrive, so the user has no charset conversion. Missing map files should come from the installation's pristine copies.

In startUp I already work out a pristine directory. It is installedDataDir(exeDir) when that directory holds the language file. Otherwise it is the executable's directory when the program directory is elsewhere, and otherwise it is empty. That value only goes to loadLanguage. So a program directory created for a user has no readmaps.dat or writmaps.dat, and CharMaps::load treats a missing file as "no maps". I want two things. First, copy each missing map file from pristine into programDir, never overwriting one, and looking up names in any case via lngio::findPlainFile. Second, keep the pristine path in a global, pristineDir, so loadCharMaps can fall back to it even when the copy fails or the data directory is some other one. The copy must run before loadLanguage, which keeps its own rules.

Edge cases: an empty pristine means do nothing. A directory that has one map file but not the other gets only the missing one. A damaged pristine copy must stay fatal, just as a damaged local file is. A test should show four things: the read maps come from the fallback while the local writmaps.dat is kept; with no fallback there are no read maps; a damaged pristine copy is fatal; and loadCharMaps uses pristineDir.